Every fixed-size dialog constructor repeats the same setup: delete-on-close, object name, title, fixed size in twips, the 8.25 sans-serif font, and its own window flags. The copies are starting to drift. frmLink, for example, sets the object name before delete-on-close, unlike the others. This setup should be defined once so every dialog is built the same way.

Right now frmRequest passes Qt::Dialog | Qt::FramelessWindowHint to DialogoFisso. Then, in its own body, it sets WA_DeleteOnClose, the "frmRequest" object name, a fixed size of tw(Larghezza) by tw(Altezza), and the sansSerif(8.25) font. frmTardi repeats the same block with the same flags, and frmIP, frmNuova, frmGuida and the others repeat it with different flags. frmInfo and frmLink don't even derive from DialogoFisso yet; they use QDialog directly. I'll give DialogoFisso a constructor that takes the object name, the title, the width and height in twips, a border kind (Nessuno, Dialogo, Strumento) and an Esc behaviour. The base class then applies the flags, attributes, size and font itself.

I'm choosing a small border enum over passing raw flag combinations, because there are only three shapes in use and the enum makes each one hard to mistype. For frmRequest the border is Nessuno and the title is empty, since the window is frameless. It doesn't close on Esc. A test should check that frmRequest still has the same object name, fixed size, font, frameless flags and delete-on-close behaviour as before.